When a parameter's command or value cell, or a channel value on a pass page, contains a carriage return or line feed, the query or set line built from it is split. The device then receives the remainder as separate, unintended commands. Such rows should never reach the device: nothing of them should be sent, and the user should see the offending row reported as an error in the log. Rows without line breaks should go out exactly as they do today.

Right now queryLine and setLine just concatenate the AT prefix, the command, either "?" or "=" plus the value, and CR LF, and then encode the result. The window code builds the channel line inline in saveParameters by appending each channelWireValue with a comma. Nothing looks at the cell text, so an embedded CR or LF turns one command into several. I want one predicate, holdsLineBreak, that checks for either character. queryLine and setLine will return an empty QByteArray when the command or the value holds a break. Empty works as a "do not send" signal because a real line always ends in CR LF, so it can never be empty.

The channel line should move into this file as channelSetLine(passIndex, values), which returns empty if any value holds a break. That way the protocol layer owns all line building and tests can reach it. On the window side, the callers need to queue a line only when it is non-empty. Otherwise they log the row name with " ERROR!". For a pass page, only the rows whose values hold a break should be reported, so the caller has to keep track of which row each value came from.

While I'm in here, I'm adding tickCount, which reads an integer cell and clamps values below 0, or text that is not a number, to 0. I'm also dropping the stopsWaiting out-parameter from identifyModelFromVersion, which now just returns the index. Its callers still need a look. Tests should pin down these cases: plain and empty-value lines, command or value with a CR or an LF giving an empty result, the channel join format and its empty case, tickCount on negative, zero, positive and non-numeric input, and the model table without the flag.